Copying a changed area out of an embedded host into a toolkit's buffer happens on every repaint, and today it costs more per row than it needs to. Each row goes through an indirect call through a chosen function pointer, rebuilds its SIMD constants and re-checks its width, and looks up its source row again. Tall, narrow areas pay this overhead on every line. I want the copy to pick its variant once and then run through the whole rectangle. The output must stay exactly the same: alpha forced opaque, red and blue swapped when the pixel orders differ, and clipping to the bitmap unchanged.

Right now EmbedHost::CopyOpaque clips the requested area to the bitmap's bounds. It picks OpaqueRow<true> or OpaqueRow<false> as a function pointer, depending on whether the requested order differs from pixels.Order(). It then loops over y, calling that pointer once per row. It computes the destination from the row offset times stride and fetches the source with pixels.Row(y) + a.Left. Inside OpaqueRow, the SSE2 path rebuilds the opaque, green and low masks on every call and tests w >= 4 every time. The scalar path handles short rows. None of that changes between rows, so the per-row indirect call and setup are pure overhead. That hurts most on areas that are tall and a few pixels wide.

My plan is to move the row loop inside the template. The function becomes OpaqueRows and takes the destination with its stride, the source with a pitch, and w and h. Each path, SIMD and scalar, advances both pointers by their row distances for h rows. The masks are built once and the w >= 4 decision is made once for the whole rectangle. That is correct because w is the same for every row. I could instead keep the per-row function and mark it for inlining, but through a function pointer chosen at run time the compiler probably can't inline it. Dispatching once to a whole-rectangle routine gets rid of the indirect call without relying on that.

The source side now steps by pixels.Stride() from pixels.Row(a.Top), rather than calling Row(y) per row. That holds only if Row(y) is really Row(Top) plus y rows of Stride() in PixelValue units. I still need to check Bitmap for that, both whether Stride() exists and whether it counts pixels rather than bytes. If it counts bytes, the pointer arithmetic would be wrong by a factor of four. The destination start moves to the row offset a.Top - area.Top. This matches what the old loop computed for its first row, and later rows follow by adding stride. Because a is known to be non-empty, h is at least one and w is positive. The h > 0 countdown therefore runs at least once, and ForRowSteps<4> still handles any tail when w is not a multiple of four.

The non-overlap assumption stays the same, since source and destination are different buffers. The row loop also never touches memory past w pixels per row, so a stride or pitch larger than the width is fine. The swap and mask math is left as it is, so pixel values must come out the same as before.

A test should copy a multi-row area where the destination stride is wider than the copied width and the source bitmap is wider than the area. That exposes any mix-up between stride and pitch. It should cover widths below four, exactly four, and a non-multiple of four above four, each with swap on and off. It should also cover an area hanging off the bitmap's top-left, so the clipped offsets into dst are exercised. The check is that every written pixel has the alpha byte set and the correct channel order, and that bytes outside the clipped region are left alone.